The command-line `gen` subcommand cannot drive the on/off page yet: activating cells, deactivating cells and changing reference-signal power. Those buttons now have generators behind them, but `gen` only knows source/target name files, and it has no way to fill the page's power box. Users should be able to pass one list of cell names with `--names` (a file, or '-' for stdin). For the power generator they should be able to give the value with `--power`, which falls back to the window's default of 122 when omitted. The output should be the same script the window would produce, and `gen --list` should show which options each generator takes.

Today `genCommand` decides whether a generator wants name pairs by looking at its shape: anything that isn't a `SingleList<Cell4G>` needs `--source` and `--target`, and a single list still reads its names from `--source`. The `PageInput` it builds carries the source and target text, a two-way check and a constant-false direct-output check, and nothing else. So a page that reads another box, such as the on/off page's 功率编辑框, has no way to get a value from the command line.

Inferring pairs-versus-list from the shape is fragile. The generator table now carries an explicit `Generator::Names` field, so I'll switch to `generator->names == Generator::Names::Pairs`. For a list generator the names come from a new `--names` option, and the usage error should say "需要 --names" rather than "需要 --source". The chosen string goes through `readNames` as before, and `targets` is read only for pairs.

For value boxes I'd rather not add a bespoke `--power` handler. Instead I'll walk the `kUnitOptions` table in three places. `addCommands` registers one option per row, into `Options::unitTexts`. `genCommand` sets `input.text` to a lambda that maps a unit name to its row, returning the typed value or the row's `fallback` when the option wasn't given. The lambda returns an empty string for units that have no row. Because `unitTexts` holds optionals, an explicit empty `--power ""` stays empty instead of falling back. The list-page runner then shows its "功率值为空" message and stops, which is what the window does with an empty box. I leave `input.ticked` empty, since the CLI has no 勾选连续输出. The run starts with a fresh `StringSink` anyway, so clearing the pane costs nothing. I still need to check that an unset ticked callback reads as unticked rather than throwing.

`runGenerator` now takes an optional `Clipboard*`. Some runs probably hand their result to the clipboard rather than, or as well as, the pane. For the command, what gets copied is the output, so I'll pass a small `CaptureClipboard` that stores the text and reports success. `emitScript` then gets the captured text when something was copied, and the pane's text otherwise. Generators that never copy are unaffected.

`listGenerators` should document the new inputs. A list generator's answers column shows `--names` instead of the one-to-many flag. For a single-list shape, each unit option whose `unit` matches the template's `valueUnit` is appended, so cell-power shows both `--names` and `--power`. The header include for `Clipboard` is needed here.

Tests should pin down several cases. `gen cell-act --names` with a file produces one activation line per known cell, and unknown names are skipped. Omitting `--names` returns the usage code with "需要 --names". `cell-power` without `--power` uses 122. `--power ""` ends early with the empty-value message. An empty or all-unknown list yields the "基站名为空" message and ends early. Pair generators still demand `--source` and `--target` exactly as before. `gen --list` prints the expected answers cells for the three on/off rows.